In the taxpayer form's two address blocks, changing the province should mark that block's postal code and locality as changed, so they are checked again against the new province. Today this may not happen reliably, for example when the user picks another province with the keyboard after visiting the locality box. The other address block must stay unmarked.

frmPadron keeps one flag per address in CambioCdp, indexed like cmbCProv. The locality box's mskCLocalidad_GotFocus clears the flag for its address. A later change of province must raise it again. I suspect the province combos are not wired to the combo's change notification for every kind of choice, especially a keyboard choice. The ComboBox work elsewhere makes change fire for choices made by code or by the user, before click, and not when entries are added, removed or cleared. So the province handler should probably respond to change, not to click or to some narrower event, and it should touch only its own index.

The test should pin down both halves. First, emitting change on cmbCProv[i] raises CambioCdp[i] and leaves the other address's flag false, for i of 0 and 1. Second, a realistic sequence: set province 903 with the provincia helper, then call mskCLocalidad_GotFocus(1) and assert the flag is cleared. Then give the combo focus and press Down. The combo's data must be 904 and the flag must be raised again.